The reader fuzz target almost never exercises elements whose tag or value is longer than the conversion buffer's 64 KiB. Its input is a raw tag, a NUL, the steps, a NUL and the text, so a long tag or value only arises if the fuzzer itself writes tens of kilobytes, which it practically never does. The buffer's edges, and any growth or overrun there, therefore go untested. I want this target to reach those lengths routinely, to report how often it does, and to run the scanner and explanation checks wherever the string reader runs.

Today LLVMFuzzerTestOneInput treats everything before the first NUL as the tag and everything after the second NUL as the text, both taken literally from the input. Around the 64 KiB conversion buffer, a reader's behaviour depends on whether the opening and closing text of an element fits with its NUL. An element that long needs an input of at least that size, and mutation rarely produces one, let alone one where the tag matches the text exactly. So the tests never check the most interesting boundary.

I will put two scale bytes at the front, one for the tag and one for a value, and run them through zelt_fuzz::scaledExtra from fuzz_support.h. A byte from 0x80 on adds (byte − 0x80) KiB, up to 127 KiB, so long lengths are about as likely as short ones. The tag becomes zelt_fuzz::lengthened(seed, extra, 't'), which repeats the fuzzer's own bytes rather than padding, so the content stays varied. The value is lengthened from an empty seed with the filler '9', a run of digits that the scalar readers can also parse. To place these inside the text, each 0x01 byte there stands for the tag and each 0x02 for the value. This makes a matching long element cheap to express, for example "<\x01>\x02</\x01>\n". I prefer this to having the text lengthened independently, because a reader only does work when the text holds the tag it is asked for. Substitution keeps the two in step.

Expansion needs a limit, or a few hundred placeholder bytes could blow up to tens of megabytes. I cap the expanded text at 1 MiB. A replacement that would pass the cap leaves the placeholder byte as it is, so the result is still a fixed function of the input. Inputs shorter than two bytes return at once. Removing the prefix also exposes a latent slip: the tests for whether a steps part and a text part exist compare tagEnd and stepsEnd against size, the raw data length. That only worked while input and data had the same length. With two bytes stripped, those comparisons must use input.size(), or an input without a second NUL would run substr past the end.

Long texts make another cost visible. checkReader copies the unread text into a std::string on every reader call, which is now up to a megabyte per step. I will switch it to a std::string_view built from the c_str, which keeps the "up to first NUL" meaning. zelt_fuzz::elementAt changes to accept a string_view and copies only the element's value.

runStringReader will also call zelt_fuzz::checkScanAt from scan_checks.h before the reader, with the session's text, the marker and the tag. It passes &session.fx only when a conversion buffer is present, and nullptr otherwise. So the scanner and explanations are checked in the same states the reader sees, including after the buffer has been taken away.

To show that the long cases are really reached, each input records its tag length in zelt_fuzz::LongTagStats::count. When ZELT_FUZZ_STATS is set, the fraction of tags over 32 KiB is printed at exit. The reference checks themselves stay as they are, and the fuzzer exercises them at the new lengths. A unit test should pin down the exact boundary separately: a scalar write whose text and NUL need 65,536 bytes must not grow the buffer, while one byte more must grow it to exactly 65,537. A reader whose closing text is that long must behave the same way and still return the value.